The stub install helper's call log can't be matched by the install tests. They read `stub_calls.log` as narrow bytes and look for argument text such as device IDs and inf paths. The helper writes that log as wide text, so those checks can't succeed. The log needs to be plain narrow text.

Today the helper opens `stub_calls.log` in append-binary mode and writes each record with `fwprintf` and wide format strings. That is the argument count, each argument after a `|`, and the `__COMPAT_LAYER` value. On a binary stream the wide output probably lands as two-byte characters. The test's `StubCalls()` reads the file as bytes and searches for narrow substrings like `|PCI\VEN_1&DEV_A2|` followed by the inf path. Those never match wide-character bytes. I could teach the test to decode UTF-16 instead. Making the helper write narrow text is simpler, and it keeps every test that reads the log unchanged.

So I switch to `std::fprintf` with narrow format strings, and keep `%ls` so the `wchar_t` arguments and the layer value are converted as they are written. One edge case: `%ls` converts through the current locale. Non-ASCII characters in a temp path or argument could fail to convert, so the test paths probably need to stay ASCII. The tests should pin down that the log holds readable `argc=`, the device IDs, the inf paths and `layer=` as ordinary bytes.